The main window builds its export/import file dialog at startup, even though many sessions never export or import parameters. That dialog should come into existence only when export or import is first used. After that, the same dialog should be kept and reused so each later use looks and behaves the same. It should still start on the last parameter file chosen.

Today InitParameterEditor creates OpenDialog1 together with the field rules. It is a non-native QFileDialog in AnyFile mode with AcceptOpen, and its objectName is "OpenDialog1". ChooseParameterFile then only points it at lastParameterFile_. The window pays for a full Qt file dialog, a hidden child widget, on every start, even when no one opens it. I want to move the construction to the top of ChooseParameterFile, guarded by a null check on OpenDialog1, which the header already initialises to nullptr. I could build a fresh dialog on every call, but then it would no longer be the single dialog that keeps its state between uses, and the header describes it as exactly that. The setup itself stays the same: the same options, the same object name, and the same reuse of lastParameterFile_ for directory and selection.

The risk is that code which touches OpenDialog1 outside ChooseParameterFile would now find a null pointer. I still need to search for such uses, and for tests that look up "OpenDialog1" by name right after the window is built. The header comments on OpenDialog1 and InitParameterEditor need updating so they no longer say the dialog is made at init. A test should check three things: no child named "OpenDialog1" exists after construction, one appears on the first export or import, and a second use returns the same instance.